A file manager window's search criteria are held as a shared pointer to a polymorphic criteria object, so they cannot be saved with a habitab's display settings. Make a window's search conditions plain, copyable values that live in its settings. "None" should still mean every file is shown, and the conditions should stay in force across directories.

Today CFileManagerSession::SetSearchCriteria stores a std::shared_ptr<const CFileCriteria> in m_settings.criteria, and null means "show everything". GoTo checks that pointer to decide whether an incremental drive needs MatchAndSortAll or only ApplyDisplaySettings. The criteria dialog already builds a search request, and the frame reads the conditions out of it. So the pointer only wraps data that is really a value. A value is what a habitab would keep in its settings, and what the upcoming habitabs dialog will copy.

I'll rename the setter to SetSearchConditions and have it take a search::CFileSearchRequest by value, moving it into m_settings.conditions. The null test becomes an empty test: GoTo uses !conditions.Empty(). I also need to update the header comment, CDirectoryContainer::Match (via a free FileMatches), the drive code that passes an empty request when there are no settings, and the frame. The frame clears a lone "*.*" condition so that every file is shown. The test should use filename conditions to hide files, check that they stay hidden after GoTo into another directory, and check that passing empty conditions shows every file again.